Applying messages costs more than it should, and the cost shows most when messages arrive one at a time. Each applied message is placed in the state's ordered store by searching for its key, even when the index already records where that machine's previous message sits, and a new message always goes just after it. Applying a lone message also copies its writes and conflicts just to hand them back. Placement should use what the index already knows, with no search and no extra copies, and the applied state, its encoding and copying must stay exactly as they are.

Today `MergeIndex::messages` holds plain `const Message*` pointers into `SyncState::applied`. In `Take`, each step goes into the map with `emplace_hint`. The hint comes from a local `lastOf` vector built fresh on each call, so only a machine's second and later steps in the same plan get a hint. The first step of each machine falls back to `state.applied.lower_bound(key)`. `ApplyAlone` always builds a plan with a single step, so every lone message pays that search, and the hint code never helps it.

The index already knows the answer. `byMachine` lists each machine's message numbers in sequence, and sequences probably start at 1 with no gaps. So the message before sequence `s` is number `ofMachine[s - 2]`, and the new message belongs right after it in the map. A raw pointer can't be stepped forward in the map, though, so I'll make `messages` hold `std::map<MessageKey, Message>::const_iterator`s. With that, `std::next(index.messages[ofMachine[sequence - 2]])` is the hint, and `lastOf` goes away. This relies on `byMachine` and `machineOf` already covering the plan's steps when `Take` runs. `machineOf` is already indexed with `index.messages.size()` before the push, which suggests it is, but I still need to confirm `byMachine` gets the delta's numbers before this loop. The earlier step of the same machine is pushed first, because steps of one machine follow in order, so its iterator is valid by the time the next step needs it.

I have to be exact about the guard. I take the hint only when `sequence >= 2` and `sequence - 2 < ofMachine.size()`. Otherwise I keep `lower_bound`. That covers a machine's first message, and it covers sequence 0 without unsigned wraparound, since the `>= 2` check comes first. A map iterator costs no more to store than a pointer, it stays valid across inserts, and `const_iterator` works as an `emplace_hint` argument.

Everything that read through the pointer now needs the message itself. I'll add a small `message(number)` accessor on `MergeIndex` that returns `messages[number]->second`. Then the overlay's `message`, `records()`, `FieldsOf`, `EncodeState`, the `DecodeState` removal check and `OpenConflicts`'s `seenBy` all use it. `OpenConflicts` compares addresses with `&later != &a`, and that still works because the accessor returns a reference into the map. `IndexSize` reads `message->second`. `DecodeState` stores the `emplace_hint` result directly. The copy constructor has to re-aim each iterator at its own `applied` map. It now finds by `message->first`, the key of the other state's entry, which also saves rebuilding a key from the message.

`ApplyAlone` copies `writes` and `found` into `AppliedAlone` before calling `Take`, because `Take` moves the step's message out. As far as I can see, `Take` moves only `step.message` and `plan.waiting`, and only reads the conflicts' keys when inserting into `state.conflicts`. So I can call `Take` first and then move `writes` and `found` out of the plan. I'll leave a comment saying what `Take` consumes, so nobody later reorders these calls or makes `Take` move more.

Tests should check that states built by many single `ApplyAlone` calls, by a multi-step plan, and by the other orders all end with the same `applied` map, `records()` and `FieldsOf` results. A machine's first message and its later ones must land in the correct key order even when other machines' messages sit between them. Encoding and decoding, then copying a state, must give a usable state whose index still resolves messages, and which accepts further applies without breaking the order. `ApplyAlone` must still return the same writes and conflicts as before.